The data module is gaining a new report data set that lists every session of the patient. The reports test's check that no report data set is left open after a report still covers only the original nine. So a report that leaves the session list open would go unnoticed. The check should cover every report data set.

In the reports test, anyReportDataSetOpen walks a fixed list of the data module's report data sets: qryRelFicha through qryRelHistorico, nine in all. It returns true if any of them is active. The header now declares a tenth, qryRelSessoes, on the same connection. It is documented as closed at rest and opened only while a report is produced. Since the helper lists the data sets by hand, the new one is outside the check. Any test that relies on the helper to confirm cleanup would miss it staying open.

The smallest fix is to add &dm.qryRelSessoes to that list. A shared collection in the data module would keep the test from drifting again, but nothing offers one now, and building it here would widen the change. Tests that use this helper should now fail if a report prepares the session list and does not close it afterwards. The preparation path closes its data sets with a scope guard, which probably covers cancellation and errors too. That still needs a look.